Banner colours are passed around as bare integers (0, 1, 2), so call sites and tests have to remember that 1 means amber and 2 means red. A mistyped number compiles silently. Banner kinds should be named and checked by the compiler everywhere a banner is shown.

Right now show_banner takes an int kind, and banner_accent maps 1 to amber, 2 to red and anything else to cyan. The loop handler keeps its own kBannerCyan/Amber/Red constants and the settings code its own kBannerCyan, and the tests pass literal 0, 1 and 2. I'm switching the parameter to a scoped BannerKind with Done, Pending and Failed. Plain constants in a shared header would still let any int through, so I'm not doing that. banner_accent gets an exhaustive switch with no default. A new kind then triggers a compiler warning instead of quietly turning cyan. A trailing return of cyan keeps every path returning.

Every caller has to move over. That means the banner helper in the loop handler, apply_setting for the overlay preview, and the banner service signature in AppContext, which I still need to check. The local constants get deleted. In this X banner test, the "Bandeau Tarvo Studio" call now passes Failed and the live call passes Done, the same mapping as the old 2 and 0. I'm also updating the include to testkit/host_peers.h. The loop tests should check the kind names, for example Pending for the kill clip while linked and Failed for a dropped stream, so the mapping stays fixed.